When a logger is set to the system log and the syslog socket cannot be reached, the only report is a bare "No such file or directory", with nothing saying what was tried. The report should name the socket path it failed to reach. Also, when the system log is the service's own default target and that default fails, messages still drop to standard output. In that case they should go to standard error, and the failure report should go there too. The fallback should stay on standard output only when syslog was picked explicitly rather than inherited as the default.

Today, when KIV_SYSLOG_SOCKET points at a missing socket, configuring "server" with "syslog" returns -3 and the logger's target falls back to "stdout". The error logger then writes only the strerror text, so the line ends in " error] No such file or directory". Someone reading a service log can't tell that the system log was the thing being reached, or at which path. The same fallback is used whether syslog came from explicit configuration or from LoggerRepository::defaultBackend. For a service, the built-in default is the system log. When that default is what fails, standard output is probably the wrong place, since diagnostics from a service are more likely collected from standard error.

I'll make the unreachable-syslog report read "Cannot reach the system log at <socket>: <reason>", using the same path that was read from the environment. The fallback target will depend on whether the target that failed is the configured default. If it is, the fallback is "stderr". Otherwise it stays "stdout", as today. I could send every failure to stderr instead. But that changes behaviour for users who asked for syslog explicitly and are already watching stdout, and the existing first case should keep passing with only its message updated.

The edge case to watch is the report itself. With the default set to "syslog;Info", the "error" logger probably inherits that same default and fails the same way. So the report should land on stderr next to the logger's own output, and nothing at all should reach stdout. How the backend recognises "this is the default" needs care. Comparing against defaultBackend is the obvious route, but whether to compare the full string including the level or only the type still needs a look.

The test keeps the explicit case and checks the new report text built from the socket path. It adds a second block that calls reset(), sets defaultBackend to "syslog;Info", and configures with the same string. That block captures both stdout and stderr and expects: -3 from configure, a target of "stderr", empty stdout, and both the report and " server] still seen" on stderr. Because defaultBackend is global state, the block calls reset() again at the end so later tests are not affected.